A form with KeyPreview turned on and a KeyDown handler never hears about letter keys on Windows. Pressing A–Z, with or without Shift, should run the handler once per physical press, not again for every auto-repeat while the key is held. If the handler sets the key code to 0, the key should stop there. Ctrl and Alt combinations should still be left alone. The handler may unload the form, and that must not crash. Text that a press gives for the focused button should reach screen readers, just as a renamed control already does.

Today `FormWindow::keyboard` folds Ctrl and Alt into one flag and passes the surface a key that `toKey` reduces to navigation keys only. Letters fall through to the catch-all, so `FormSurface::key` has nothing to give a KeyDown handler. It also has no way to tell a fresh press from auto-repeat. The surface now takes one press value: the key, shift, ctrl and alt, and a repeat flag. I fill it here. Letter virtual-key codes are their capital ASCII values, so `toKey` can cast 'A'..'Z' straight to `Key`. That only holds if `Key`'s letter values match those codes, which I still need to confirm. The repeat flag comes from bit 30 of lParam, which Windows sets when the key was already down.

The surface can now say a key is done with, through `KeyAnswer::Handled`, so the switch treats that case as consumed. The KeyDown handler runs user code, which can unload the form. Once `surface()->key` returns, I check `form_` again and return true if it is gone, before touching `answer.target`.

For screen readers, the surface reports through `described` when the focused button's description should be told again. I forward that to the bridge's `descriptionChanged`, next to `changed`. The bridge also takes a second message: a reader's press request is posted back to the window so it runs after the reader's call returns. Rather than a second case in `handle` for that, I drop the dedicated WM_GETOBJECT case. Any message the switch has no case for goes to `accessible_->message`, and an empty optional falls through to `DefWindowProcW` as before. WM_GETOBJECT has no case of its own, so it still reaches the bridge.

Tests should cover these cases:
- A letter with KeyPreview on runs KeyDown once, with the right code and the Shift mask.
- A repeated press does not run it.
- Ctrl or Alt with a letter is ignored.
- Setting the code to 0 gives Handled and the key goes no further.
- Unloading inside KeyDown returns cleanly.
- Tab and the arrow keys still move focus as before.